Several test sources and a table in the HTML encoder break the project's layout rules. There are over-long lines in the HtmlEncode tests, and the entity name table has uneven column padding. Other tests in the same area have the same problems: a trailing comment with odd alignment, an include out of order, and packed initializer lists. I want these files brought into line with the formatter's output so that a formatting check run over them reports nothing. Behaviour must not change. This matters because stray drift makes real diffs harder to read and keeps the check from passing.

In the HtmlEncode tests, two rows of the TextCharacters table are too long. One maps euro, arrow, trade, infinity, spades, circ and tilde to their named references. The other checks that characters such as U+0152 and U+2014 pass through unchanged. Both put the input and the expected string on one line, which is well past the column limit the rest of the file follows. In RoundTripThroughTheParser, the range-for over a braced list of code points wraps its list in a way the formatter would not produce. I plan to put the expected string on a continuation line under the input. The for loop header will break after the colon, with the initializer list indented beneath it. Every literal and code point stays exactly as it is, so the tests check the same things.

I won't wrap these by hand to some width of my own. The same drift is in sibling files, and only a formatter-consistent result keeps a format check from failing again. In the encoder, the kEntityNames columns were padded one space too wide after "tilde" in each row, so I re-pad that column. I also lay out the kBasic list in HtEncoderEntityChar as the formatter wants. In the glyph-name tests, the "beyond Unicode" trailing comment loses its extra alignment spaces, and the GlyphNameCode cases table is re-aligned into columns. Two long statements in the published-encoding loop get wrapped. In the PDF font tests, the fixtures include moves into sorted order. The decode-case initializers also split one element per line, including the adjacent string literals like "\x93\x81" "A".

Joining or splitting adjacent string literals needs care, because splitting "\x93\x81" from "A" is what keeps the hex escape from swallowing the A. That break must stay. No test gains new checks. What has to hold is that every existing test still passes and a format check over these files comes out clean.